The 管理处设置 form builds its department tree by listing every DeptTree option in order, including a bare 1 and false. No reader can tell what those mean, and the call breaks quietly if the option fields change. It should name only the setting it really cares about, code ordering.

Today the constructor of frm管理处设置 fills DeptTree::Options by position: Order::Code, then 1, Posts::None, PostText::NameAndHolder and false. The enum values explain themselves, but the 1 and the false do not. Any reorder or insertion of fields in Options would shift these values into the wrong members, and it might still compile. I want to use a designated initializer so the call names the one choice this form makes, `.order = DeptTree::Order::Code`. I prefer that to adding comments beside each positional value, because comments can drift and the compiler checks the field name.

The risk is behaviour. Leaving out the other four fields is only correct if Options' default member values are exactly 1, Posts::None, PostText::NameAndHolder and false. I still need to check the struct before relying on that. If any default differs, I must name that field here too, after order and in declaration order. A check should confirm the tree on this form still shows the same nodes, in code order, with no posts.